The message pump busy-spins while the game window is minimised: each pass returns at once without running a frame, so the loop wastes CPU. It should wait briefly instead. The reported monitor size should also be a real size for the window's display.

While the window is minimised or hidden, PumpMessages returns 1 and runs no frame. The existing test confirms that it still handles messages in that state. Nothing there shows it waiting, though, so the caller probably loops straight back into it and spins a core. The fix belongs in the pump, which should wait for a short time when there is nothing to draw. It should keep handling messages, so a restore or a close still gets through.

To pin this down, I force ShowState::Minimized and call the pump three times. Each pass must still return 1, and the total time on steady_clock must be at least 15 milliseconds. I check only a lower bound, because an upper bound would be flaky on a busy machine. Measuring CPU time would be closer to the real concern, but it is platform-specific. The file needs <chrono>. For the monitor size I can only assert that width and height are positive, since the test display's real dimensions are unknown.